The glow dialog holds a raw pointer into the loaded model's glow list, and tests set it from the model. A pointer into the model can go stale when the model reloads or changes. The dialog's glow should be named by its mesh and glow position, and tests should check it that way.

Right now DialogGlow points at a TEngineGlow inside TheModel. This test sets it from TheModel.Meshes.Get(0).Glows.Get(0) and later checks that it went back to nullptr once an empty file is opened. The glow code elsewhere now works on positions: ShownGlowIndex returns a mesh and glow pair, GlowAt looks the glow up, and PutGlowBytes patches the working copy and decodes the bytes back into memory. So DialogGlow becomes a TGlowIndex value that lives in view_state.h. A position is still meaningful after the model's lists are rebuilt, and it can be empty, which a pointer into the model can't offer without going stale.

This test therefore includes view_state.h, sets DialogGlow to {0, 0}, and checks !DialogGlow after closing, so the empty index has to test false. The other UI test compares DialogGlow against TGlowIndex{1, 1}, so the type also needs equality. The test still has to pin down that opening "" hides EGlow and MCh and clears the dialog glow.